The Compare window lets an operator gather several test data files into one chart and table, but the set cannot be turned into a document. Operators want to produce a PDF report of the whole specimen set straight from that window. They want the same report fields and file prompt used for a single test's report, so a comparison can be filed or shared without extra work.

CompareWindow currently has Add, Remove and Close in its button box. fillTable rebuilds the table and chart description from m_paths and then calls handleCurrentRowChanged. Nothing in the window knows how to write a report, and I don't want it to. The report machinery (the fields dialog, the file chooser, the PDF writer) lives with Main through its ReportCommand. So the window should only announce the request. I'll add a "&Report..." ActionRole button named buttonReport, following how Add and Remove are named, and connect its clicked signal straight to a new reportRequested signal. Main is already inside a device command when it runs the window, so its handler can build the set report right away. For that it needs filePath, experiment and units accessors on the window.

The main edge case is an empty set, since a report of zero specimens makes no sense. fillTable runs after every add and remove, so it is the right place to set m_buttonReport's enabled state to files > 0. That keeps the button in step with the table. A test should check four things: the button starts disabled with no files, it becomes enabled after a file is added, it goes back to disabled after the last file is removed, and clicking it emits reportRequested exactly once.